When a state-file writer is killed during its very first journal write, it leaves a temporary file in the install's state folder. Today start-up recovery returns at once when there is no journal, so that leftover stays until some later operation happens to clean up. Start-up recovery should also remove these leftovers when no journal exists. It should never block on, or interfere with, another operation that holds the folder.

Right now `recover_interrupted` checks for the journal file with `fsx::metadata_if_exists` and returns an empty outcome immediately when there is none. It takes no lock and touches nothing. `remove_stale_temporaries` already knows which names count as killed writers' temporaries: names ending in ".tmp" that start with a dot, the filename of the journal, installed-next, manifest-next or manifest-sig-next file, and another dot. That helper assumes the caller holds the install lock, though, and the journal-less path never takes it. I don't want to acquire the lock on every start-up just in case, and I don't want to turn a held lock into Busy. So I'll add a check that needs no lock and reuses the same name test, pulled out into a shared predicate. Only when it finds something do I try `InstallLock::acquire`. If that fails, I leave the files for the holder's own recovery and still return no outcome. Failures opening the root or listing the folder just mean nothing is removed.

Both header comments describing the no-journal path need updating, because it can now take the lock. The test should plant a truncated journal temporary, an installed-next temporary and a symlinked manifest-next temporary that points outside the folder, along with an unrelated "notes.tmp". It should run the scenario both through verify and through start-up recovery. In each case it should check that the three temporaries are gone, the symlink target is untouched, notes.tmp survives, and no journal appears.